The table check reports a malformed line when a code table file ends with extra blank lines, such as a doubled final line end left by an editor. Those trailing empty lines hold no entry, so the check should accept them. An empty line between entries should still be reported.

Today CheckTable splits the content with SplitLineViews and walks every line. Each line must hold its code and at least one character of name, so a trailing empty line fails that test and is reported as kMalformedTableLine. The "no lines" check also looks only at lines.empty(), so a table made of blank lines passes it and then fails line by line. I count the entries by dropping empty views from the end. The loop runs up to that count, and the "the table has no lines" report fires when the count is zero. I do not skip every empty line, because an empty line between entries still moves later entries and must stay a problem. Line numbers still come from the index, so they stay correct.

Tests should cover a table ending in "\r\n" and one ending in "\n\n", which must both come out clean. They should also cover a blank line inserted after the first entry, which must be reported at line 2 as "0 characters". I should check that the "\r\n" case splits into an empty final view and not "\r".